Live previews, layer surveys and the preview composer all read layer files directly, so they bypass the platform abstraction the composition path already uses. Tests therefore cannot hook file access for previews or surveys, and the preview's background thread reads the disk its own way. Previews, surveys and picture fitting should read layers through a platform the caller supplies, as composition does. The tests that need no special hooks should keep working against the real platform, and their expectations should be unchanged.

Today the LivePreview constructor takes only the area and the ready callback. It builds its PreviewComposer from the area alone and then starts its worker thread. PreviewComposer and FitPicture know nothing about a Platform, and neither do SurveyLayer, SurveyLayers or SurveyJob. ComposeLayers and RunComposition already take a platform or host, so reading during composition can be hooked, while reading during preview and survey cannot. That split is the gap I want to close.

I'll pass a Platform& down explicitly. LivePreview will take it between the area and the callback and forward it to PreviewComposer, which keeps a reference in a platform_ member. FitPicture and the survey functions gain the same parameter. Another option is a process-wide default platform, but that would hide the dependency and defeat the point of letting tests substitute hooks. Taking a reference fits how ComposeLayers already receives its platform. The reference is used on the preview's own thread, so the header comment should say so. Callers must keep the platform alive for the whole life of the preview, and it must tolerate being called from that thread. Host can expose its platform through a platform() accessor, so hosts stop forwarding each call one by one.

Every call site has to change. The LivePreview tests construct previews directly, and the survey, composition, damaged-layer and run-length tests call the survey functions. For the cases that need no hooks, I'll add a small Native() helper in the test support headers. It returns a function-local static NativePlatform, so the tests don't each build their own instance. Using one shared instance across test threads is probably fine for NativePlatform, but I should check that it keeps no mutable state. The ComposeBands declaration is also gaining a processor count, and its callers need a look.

The tests should pin down that behaviour does not move. A preview still delivers the sampled picture after Show, the newest settings still win, Refine still yields the full picture, a fault still names the culprit and the tag, and destruction still ends promptly mid-composition. The survey fault, refusal and size expectations stay as they are, now with the real platform passed in.